Backspace and Delete are slow in long lines of the coloured text editor, and after one of them the tag at the caret is not recoloured in time. Typed characters already avoid the cost, because the editor inserts them itself and colours the text before the control lays out the caret's line. Backspace and Delete still go to the control, which lays the line out before the colouring. Make plain Backspace and Delete at a single empty caret as fast as typing. Each press must still remove one whole character, with CR LF counting as one. Each press must stay undoable in one step.

Today keyPressEvent checks typesPlainText together with canInsertTypedText. If both pass, it inserts the UTF-8 text itself with SCI_ADDTEXT inside a ChangeBatch. After the batch it calls finishTyping, which scrolls to the caret, chooses the caret x, restarts the blink by setting the caret period again, and emits SCN_CHARADDED. Every other key goes to QsciScintilla::keyPressEvent. The header comment explains the reason. In a long line the control's layout of the caret line costs as much as the rest of the key, so the text has to be coloured before that layout happens. Backspace and Delete miss this path entirely and pay the full cost.

My plan is to widen the single yes/no into a small enum with the values None, Type, DeleteBack and DeleteForward. A function caretEditOf will choose the value for a key event. It first applies the same preconditions canInsertTypedText has now: not read-only, no overtype, one selection that is empty, no virtual space at the caret, autocomplete inactive, wrap mode none. Any of those failing returns None. Beyond that, Backspace and Delete count only when no modifiers are held, because Ctrl+Backspace and similar keys delete words and I want the control to keep handling those. Backspace also needs the caret above 0 and SCI_GETBACKSPACEUNINDENTS to be off, since unindenting is more than deleting one character. Delete needs the caret below SCI_GETLENGTH. At the edges of the text the key falls through to the control, which does nothing there anyway.

To delete I call SCI_POSITIONBEFORE or SCI_POSITIONAFTER and then SCI_DELETERANGE. Those two calls step over whole multibyte characters and treat CR LF as one step, which matches the control. Stepping back one byte by hand would break both cases. finishTyping turns into finishCaretEdit. It gets the typed text, or an empty string for a deletion, and emits SCN_CHARADDED only when the text is non-empty. The scrolling, caret x and blink restart apply to every edit. event->accept() moves out of the Type branch so that all three edits accept the event.

flushChanges also needs a look. At the moment markAllStyled runs only when there are pending inserts. A deletion adds no pending insert, so the control would treat the text after the change as unstyled. At the next paint it would ask for styles and lay out the changed line against the text again, which is exactly the cost I am trying to avoid. So I will style and clear any pending inserts unconditionally, and call markAllStyled whenever m_changePending is set. That condition covers both insertions and deletions.

Undo has to keep working. The edits go through SCI_DELETERANGE, so the control's own undo should record them. The test has to show that two quick presses undo in a single step, as they do when the control handles the keys.

The test will use the text "a", "ä", CR LF, "b<c>" and press each key twice. Backspace from position 4 should give "ab<c>" with the caret at 1. Delete from position 1 should give the same text with the caret at 1. Backspace at position 0 and Delete at position 8 (the end) should change nothing. In every case one undo must bring the original text back.